The soak program only exercises the simulation server inside its own process, so it never tests the path real clients use: reaching a server on another computer through qopcd. Long runs over that path could leak memory in the daemon, or leave server objects and connections behind after the client disconnects, and nothing would show it. I want the soak to be able to target a named computer. I also want it to run against a daemon of its own, reporting that daemon's memory, the objects it holds and its open connections. The run should fail if the daemon still holds objects at the end.

Today the soak builds a TqOPCServer on Veze6.Simulation.1 and never sets a computer name, so the simulator runs in-process. The argument parser walks options in pairs (`i + 1 < argc; i += 2`), which leaves no room for a bare flag. An unknown option is only reported and then ignored. At the end the program waits up to 10 s for `sim::liveServerCount()` to reach zero. It then compares the diag counters with the start, allowing for the strings still held in items, and exits 1 on any difference. Nothing in it looks at a qopcd.

I want two modes. `--computer HOST[:PORT]` points the component at an existing daemon through SetComputername. `--remote` spawns a qopcd on a free loopback port and uses it for the run. The two cannot be combined. The parser becomes a single-step loop that treats `--remote` as a flag. Every other option consumes the next argument. An unknown option or a missing value now sends the program to the usage message and exit 64 instead of being skipped. I still call `registerSimulationServer()` locally, because the ProgID is resolved on the client's own computer, as clients do.

For the spawned daemon I use posix_spawn with stdout and stderr dup2'd onto a pipe, passing `--port 0`. I considered QProcess, but I want the child's pid for /proc/PID/status, and the pipe has to be read continuously or a full buffer would stall the daemon. Until "listening on " appears, I poll the non-blocking fd for up to 20 s. After that a QSocketNotifier feeds lines to a small parser. That parser counts lines containing ": created " and ": released ", lines ending in ": connected" or containing ": connected: ", and lines ending in ": closed". It also echoes lines that mention "error" or "failed". These log phrases are probably what qopcd emits per object and per connection; I need to confirm that against the daemon's logging. The test helper for qopcd keys off the same "listening on" line. On EOF I disable the notifier, because otherwise it would fire forever once the daemon exits. The destructor deletes the notifier first, then sends SIGTERM and reaps the child, then closes the fd. `residentKiB` gains a pid parameter that defaults to "self".

The ending changes the most. With a remote host, releases arrive asynchronously over the connection, so a fixed check right after `liveServerCount()` hits zero would be racy. I fold everything into one settled predicate. It requires no live local servers, diag counters equal to the expected values, and, when a host exists, zero objects and zero connections on it. I pump events until the predicate holds or 10 s pass. The expected counters become a lambda so the same value is used in both the wait and the final check. A separate hostClean flag, which requires zero objects, feeds the exit status. It also adds ", HOST STILL HOLDS OBJECTS" to the end line.

Reporting: the start line prints the computer name, or "(this process)" when there is none, and the host summary. The per-minute and end lines append the host's rss, objects, connections and created count through a helper that returns an empty string when there is no host. If the daemon never starts listening, the exit is 2, like a failed connect. If the build lacks `VEZE6_QOPCD`, `--remote` exits 64. The build has to define that macro with the daemon's path, which is still a build-file change to make.

To verify, a short `--remote --minutes 1` run should end with host_objects=0, host_connections=0, counters back at start, and exit 0. Leaking an object on the daemon side, for example by skipping a release, should give exit 1 with the host message. A bad argument combination such as `--remote --computer x` must exit 64.